Today the program's start pays for scanning optical drives. The drive-access library loads libburn and records every drive in the registry when startup calls it, even on runs that never touch a disc. Startup should only hand over the registry key. The scan should happen the first time the engine actually asks for the recorded drives, and only once per key.

RecordedDrives builds the path settingsKey plus "\drives\" and enumerates the numbered subkeys under it. It assumes something earlier, namely InitWmiDrives at startup, has already filled them. Once the drive library's start call only stores the key and a separate ScanWmiDrives export does the libburn work, nothing fills that key any more. So the engine itself has to trigger the scan before it reads. I compute the drives key without the trailing separator, since that is what the scan export expects. I pass it to a once-per-key guard and then append the separator for the subkey walk.

I guard with a static mutex and a set of keys already scanned. A plain static flag would ignore a second settings key, and concurrent first calls must not scan twice. I resolve kvn_spti.dll and ScanWmiDrives at run time rather than linking to them. If the library or the export is missing, the lookup just reports whatever is recorded. The library handle stays loaded, because libburn's threads outlive the call. The scan's return count is ignored, since the registry is the source of truth. Tests should show that startup records nothing and leaves libburn unloaded, and that the scan records drives in device order.